Undo and redo should cover a drag-and-drop onto the tree. Other list changes can be taken back, but a drop arrives through OLE, outside the main window's message handling. So it is not grouped as a single step. Undoing a drop should reverse the whole drop at once, as with any other edit.

Undo history is being grouped per step. MainProc opens a HistoryStep for each message, so whatever that message changes in the list comes back as one unit. DropTarget::Drop is called by OLE's drag loop, not from inside MainProc. Its edits to the list, probably made through the drop commands it calls, would therefore happen with no step open. They would either land outside any group or be split apart. Opening a HistoryStep at the start of Drop, next to Highlight(nullptr), puts the whole drop into one step. Nesting isn't a concern, because the drop does not run inside a main-window message. I still need to check that HistoryStep leaves nothing behind when nothing changes, such as a cancelled or disallowed drop.

I prefer a scoped step here over adding explicit begin/end calls in each drop command, because it matches how MainProc does it and covers every path out of Drop. A test should drop several entries, then undo once. That should restore the tree exactly as it was before the drop, and redo should bring the whole drop back.